The help text's join example still shows `-q 90` as if it always applies. When JPEG pieces cut with `--lossless` are joined into a .jpg, they are put together from their blocks and not encoded again, so the quality option does nothing. Users reading the help should learn that `-q` does not apply in that case.

The general help lists `pantilo --join tiles/scan.pieces.json -o scan.png [-q 90]` and says nothing more about quality. The join now has a path for pieces cut on a JPEG source's block lines. Those records are written as manifest version 2 with blockAligned set. Joining them into a JPEG is done block for block. The join subcommand's own `-q` description is being changed to say it does not cover pieces cut with `--lossless`. The top-level help should say the same, or a user will pass `-q` and wonder why the result ignores it.

I'll add two indented continuation lines under the join example, in the same style as the poster example's second line. They say that JPEG pieces cut with `--lossless` join into a .jpg from their blocks and that `-q` does not apply there. I'm keeping the example itself unchanged so the ordinary re-encoded case still reads the same. Nothing else in this help function needs to change. A test on the help output is probably not worth much beyond checking that the note is present.